Subcommands of the lindhard-rpa CLI accept every model option whether or not they use it. Examples are -U on pade, --threads on pade, which sums on one thread, and --beta where the subcommand searches beta itself. These options are silently ignored. Users should get a refusal instead. Error messages also quote values in full 17-digit form, so 0.3 appears as 0.29999999999999999, when they should quote what the user typed. A --density that cannot be reached gives a library message naming the wrong parameter. The --output help and handling also need to cover "-" for standard output and reject an empty name.

Today add_model_options takes only an Interactions value, one or list. It always registers -L, --beta, -U (single or list), --hopping, the chemical potential and density pair, --threads and --output. A subcommand like pade, which never uses U and runs on one thread, still accepts -U and --threads and does nothing with them. The fix is to let each subcommand say which options it uses. Options it does not use are then never registered, and CLI11 rejects them as unknown.

For the parameter I am replacing Interactions with a small Uses struct. It carries the interactions mode, which now includes none, plus flags for beta and threads. Its defaults match today's behaviour, so call sites that pass nothing special keep the current set. I store it in ModelOptions::uses so that later code, probably write_header, knows what was in play. I chose a struct over extra boolean arguments because call sites like Uses{Interactions::none, true, false} stay compact. It also leaves room to grow. Each subcommand's setup must move to the new signature: pade passes none for interactions and false for threads.

For messages, bad(double) currently formats with number(), and that is the wrong text to echo back. It should use shortest(), so the value reads back as the same double the user typed. I am adding a string overload of bad so that callers can quote text that is not a number. The double version delegates to it.

resolved_model currently calls at_density directly. When no chemical potential reaches the filling, the library throws std::invalid_argument with its own parameter name and a 17-digit value. I catch that and rethrow through bad as a --density usage error that mentions --beta in shortest form. Since bad is noreturn, the function needs no return after the catch.

For --output, the default becomes "-", so an empty string can only come from the user passing it explicitly. check_model_options refuses that with bad("--output", ..., "''"). The help text now describes "-" for standard output and explains how files, links, and devices or FIFOs are handled. That matches the Output class's new behaviour.

Tests should pin down several things:
- pade refuses -U and --threads.
- A subcommand with beta turned off refuses --beta.
- --output '' gives a usage error.
- A bad value such as --density 1.5 is quoted as typed.
- An unreachable density yields the --density message rather than the library's.